Three things in the main window misbehave. After the window has been made wide, it can no longer be made narrower, because the status bar's hint panel holds it at its last width. Closing the main window ignores the card window: if that window asks about unsaved changes and the user answers "Annuler", the application still closes and frees everything. And after choosing a file in the open dialog, the commands should be enabled whatever the open of that file did. The panel should follow the width in both directions, and a refused close should leave everything in place.

Today `FormShow` and `resizeEvent` call `setFixedWidth(std::max(0, width() - 100))` on the hint panel. A fixed width sets the panel's minimum too, so the status bar's minimum grows, and with it the main window's minimum. Widening works, but narrowing is blocked at the last width. I can't fix this by dropping to a maximum width alone, because the panel must still ask for the width it is given. So I'll make the panel a small `QLabel` subclass whose `sizeHint` returns the stored width and whose `minimumSizeHint` returns zero width, keeping the label's own heights. A setter stores the width and calls `updateGeometry()`. The policy becomes Preferred in both directions, so the layout honours the hint but may shrink below it. `m_hintPanel` keeps its `QLabel*` type, so the two call sites need a `static_cast`. That cast is sound because only this class is ever created there. A test should widen the window to 1200 and expect the panel at 1100, then check that the minimum width allows 534. After resizing to 534 it should expect the panel at 434.

`closeEvent` currently calls `FormClose()` and accepts, without asking the card window. An MDI child would be asked first, so I'll do the same. I send a fresh `QCloseEvent` to `m_fiche`, and if it comes back not accepted, I ignore the main window's event and return before `FormClose`. Then nothing is freed and the current directory is not touched. When `m_fiche` is null, the close goes ahead as before. A test can install an event filter that ignores `Close` on the card window and trigger ExitItem. The main window should stay visible, `FicheCopiee()` should stay set, and the current path should be unchanged. Once the filter is removed, `close()` should succeed and the copy should be gone.

In `OpenItemClick`, `Valide()` sits inside the `ErrorBox::guard` lambda after the dialog's `exec`. I'll keep only `exec` inside the guard, capture the path, and call `Valide()` after the guard whenever the path is non-empty. If `exec` itself throws before returning, the path stays empty and nothing is enabled. I expect that errors in opening the chosen file are probably reported inside the dialog's own handling while the path still comes back, but that still needs a look. One consequence is that `Valide()` now runs outside the guard, so anything it throws is no longer caught there. I should check that it doesn't throw.

Other parts of the project move at the same time: the about box centring on the screen, the application display name, and the splash border. None of them touch this file's logic.